Several sources in the personnel picker and group-permission code do not follow the project's formatter settings. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Some one-line function bodies and some initializer tables are aligned by hand. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review.

The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. The picker, code-list and permission logic and their tests should work exactly as before.

In this file, `personelSecimSonucu`, `KodSecenekleriniOku`, `AramaFiltresi` and `KartFiltresi` put their loop bodies on the same line as the `for` or `while`. Several of those lines run well past a sensible width. The `KodSecenekleriniOku` signature is one long line. The table in `secimKodListeleri` has its rows aligned with hand-padded spaces, and the padding no longer matches what the formatter would produce.

The other files have the same pattern. The picker form has long `setColumns` and `connect` calls and stacked one-line `if`/`else`/`while` statements, and `grid()` and `kolon()` have single-line bodies. The permission helpers have long `db.run`/`db.exec` calls. The tests have comments aligned with extra spaces and long case rows. None of this is a logic problem.

I could fix the worst lines by hand, but that would leave the files still differing from what the formatter emits, and the next person to run it would get the noise instead. So I let the formatter decide everything. Loop bodies go on their own line even when short. Short `if (...) return ...;` guards such as the one in `AramaFiltresi` stay on one line where they fit. Function bodies are expanded, parameter lists are wrapped and continuation lines are aligned. Braced tables are repacked into columns. In the test's `ResultFormats` table, this means the six cases get bin-packed onto two lines rather than one per line. That reads a little denser, but I accept it rather than fight the tool with per-block suppressions.

The main thing to watch is that nothing semantic moves. The string literals in the SQL statements must stay byte-identical when they are rewrapped; the formatter only moves the adjacent literal pieces to new lines. The order and contents of the `secimKodListeleri` entries must stay the same, including the two leading spaces in each label and the `doldurulur` flags. The test case tables must keep the same expectations in the same order. The trailing comment about "00123" and "A12" must stay attached to its row. I also want to check that the column alignment around labels with Turkish characters comes out stable. The formatter's notion of width for multibyte characters may differ from what someone padding by eye expected, and that difference probably explains why the hand-aligned spacing in the table shifts.

No new test is needed, since behaviour does not change. The existing `PickerLogicTest` cases should still pass with identical expectations. The check that matters is that running the formatter again over these files produces no further changes, and that the build and the existing test suite stay green.